Screen readers get nothing from the timer window. They cannot read the time or score it shows, and they cannot tell whether the clock is running. Blind users need to hear the display. They should be told when the clock starts or stops, a score appears or goes away, or the time is set back. They should not hear every passing second.

Today the timer window paints its display, time or score in colour, and answers no accessibility query. WM_GETOBJECT falls through to DefWindowProcA, so a reader sees only an empty client area. I'll add accessibleObject, which answers OBJID_CLIENT. It creates a TimerAccessible on the first request, so the cost is paid only when a reader is actually running. It stays in accessible_, is handed out through LresultFromObject, and falls back to the default handler if that call fails. A reader can keep the object after the host unloads the plug-in, so I pin the module on that first request. For this the header needs a forward declaration of the class and the member pointer.

For events I add announceChanges, which compares the state against announced_, a record of the last state readers were told. It fires a value change when the clock stops or starts, when a score is shown or hidden, when the shown score changes, or when elapsed drops below the announced value. It also fires a state change on child 1 when the clock switches on or off. Plain increases in elapsed stay quiet on purpose. announced_ starts out stopped with no score. Tests should check that ticking raises no event and that resetting the time does.